When a file fails to import, the reason the user sees carries an opaque platform string, for example "permission denied (The operation couldn’t be completed. (Mindloom.FileIngestionService.IngestionError error 0.))". The failed-file line should give only plain words about what was wrong with the file. When no cause is known, it should still read as plain words and never as an error number.

Right now `processFile` catches the exception and passes it to `failureReason`. That function uses `dynamic_cast` to detect an `IngestionError`. When it finds one with a cause, it formats the cause followed by `what()` in parentheses. The trouble is that `IngestionError::what()` only returns the generic platform text with a kind number, so every user-facing reason from an `IngestionError` ends in that noise. A kind with no cause falls back to bare `what()`, which is nothing but noise. Removing the parenthesised part here would fix this caller only and leave `what()` useless wherever else it is logged.

I'd rather make `what()` meaningful in the error itself. It should return the cause when one is set, and otherwise a short phrase for the kind: "the file could not be read", "unsupported document type", or "damaged or incomplete document". After that, `processFile` can use `error.what()` for any exception, and both `failureReason` and the `IngestionError.h` include can go. Expectations elsewhere have to change to match. The end-to-end test should expect "empty file", the analysis run test "permission denied", and the ingestion test helper should check that `what()` equals `cause()`. I'll also add a test that each kind without a cause gives its phrase and that a given cause wins over it.